Writing a large workbook to the old .xls format takes far more time and memory than it should. For every cell, the writer looks the cell up again by row and column. Every distinct string gets copied into the shared string table, and the whole table is then kept in a hash keyed by that copy. While the sheet streams are joined, the finished workbook ends up held in memory about twice. Big exports with many text cells should write faster and need much less peak memory. The bytes produced must stay exactly the same: same string indexes, same order, same layout.

Today sheetStream walks rowIndexes() and, for each row, colIndexes(row). For every cell it then calls cellFormat, cellType, and readNum, readStr or readBool with the same row and column. Each of those calls is another lookup into the sheet's storage, although the walk is already standing on the cell. The header for Sheet now has a forEachCell that hands over a CellView with row, col, type, format, num and a pointer to the stored text, rows and columns ascending. I want the xls writer to use it. The xlsx writer is moving to the same walk, so both writers will go through the cells the same way.

The larger cost is the SstBuilder. It holds a QHash<QString, int> and a std::vector<QString>, so every distinct text is stored twice, plus hash nodes and per-entry overhead. The sheets already own these strings and outlive the builder, so the builder can keep a const QString pointer per distinct text instead of a copy. For lookup I considered a QHash keyed on QStringView. That still allocates a node per entry, though. A small open-addressing table of slots, each holding the position plus one and the full 32-bit hash, costs eight bytes per slot. Keeping the hash in the slot means a probe only dereferences a string when the hashes match, so other texts are not read during a collision run. Position zero marks a free slot. Indexes are assigned in first-seen order, exactly as before, so the SST contents and the LabelSst indexes do not change.

Growth and edge cases: I grow when the string count reaches half the slot count. That keeps probe runs short, and since the check runs before every insertion the table always has a free slot, so the loop ends. The table starts at 1024 slots and doubles, so its size stays a power of two and masking works. Rehashing reuses the stored hash and does not touch the strings. The CellView's string pointer is valid only while the sheet is not written to. The writer only reads the sheet during the write, so that holds. Boolean cells now come from cell.num being nonzero, which relies on forEachCell carrying booleans in num, as the header comment says. Number bytes are copied from cell.num with memcpy as before.

Then the final assembly. writeXls copies g.bytes() into stream and appends each sheet, so the stream grows by reallocating. Meanwhile the sheets vector still holds every sheet's bytes. I will move the globals out of g and reserve the summed size up front, never less than 4096. That floor matters because the padding below pads small streams up to that size anyway. Clearing each sheets[i] after appending it means each sheet's bytes are held in one place at a time. The BoundSheet offsets are still patched in before each append, from stream.size().

What else needs a look: g.bytes() has to return something that std::move can actually move from. If it returns a const reference, the move silently becomes a copy. Whether moving out of it is fine depends on g not being used afterward, which it isn't here.

Tests should pin the walk order for rows inserted ascending, descending, shuffled, a single row and none, including a cell overwritten and columns written out of order. They should also cover an xls file with many distinct texts, enough to force several table growths, checking that each text appears once in the SST with the right indexes. Repeated texts, and perhaps texts with colliding hashes, belong in that test too. Row heights that fall between, before and after the cells should still come out right through the new xlsx walk.